The DDS decoder tests have grown repetitive. Several cases re-check what a neighbouring case already proves: near-identical bad-header variants, a second 8-bit layout, a separate DXT3/DXT5 accuracy test beside an almost identical odd-size test, and hand-written byte loops. The suite takes longer to read and maintain than its coverage justifies. I want it trimmed so each behaviour is pinned once, by its clearest case. Every distinct property still tested today must stay tested, at the same tolerances, so decoder regressions are caught just as reliably.

The file has one test for the DXT3 and DXT5 encodings of the 13 x 7 reference picture, checking mean colour error under 6 and alpha error at most 8. A second test runs DXT1, DXT3 and DXT5 over small and odd sizes (1x1 up to 9x1) with alpha forced opaque, mean colour under 20 and no alpha error. Both build the reference, encode with squish, decode, check the dimensions, then compare, and the second also checks the file length. That is the same loop twice with different sizes and thresholds, so I fold them into one test over every format and a size list that starts with {13, 7}.

The merged test has to keep both sets of rules. I set a flag that is true only for DXT3 and DXT5 at width 13. Only then is the alpha ramp kept. Otherwise alpha is forced to 255, because DXT1's one-bit alpha already has its own three-colour-block test. The colour limit becomes 6.0 at width 13 and 20.0 elsewhere. The alpha limit becomes 8 when alpha is kept and 0 otherwise. DXT1 at 13 x 7 now also runs, opaque, against the tighter colour limit, which is a small gain. I use structured bindings for the width and height to cut the long size.first / size.second expressions, and I carry both old explanatory comments into one comment, including the point that a swapped channel or misplaced block would be off by tens.

In the mask formats, EightBitChannelsAreLossless probably overlaps with EachLayoutDecodesToTheReferenceWithinItsPrecision, which should demand exactness for 8-bit channels. I still need to confirm that its tolerance is zero for those layouts before dropping it. Among the known pixels, the A8R8G8B8 case already shows channel reordering, so A8B8G8R8 and X8R8G8B8 go. R8G8B8 already shows a three-byte pixel with alpha defaulting to 255. TwentyFourBitOddWidthRowsAreUnpadded can go too. The "24-bit one byte short" case expects 273 bytes, which is exactly 13 x 7 x 3, so an odd-width picture with unpadded rows is already pinned.

In the malformed-header table I keep one representative per message and drop the variants that hit the same branch: "three bytes" and "magic only" beside the empty and 127-byte truncations, "header size 128" beside size 0, "width 65535" and "46341 squared" beside the other limit cases, "header alone", DXT4 beside DXT2, bit count 0xFFFFFFFF beside 64, zero blue mask beside zero red, and mask outside 16 bits beside outside 24. For the harmless oddities, mip count 0xFFFFFFFF covers 0 and 33.

BaseFile's switch has a dead-looking break that falls through to DXT5. Three conditionals say the same thing more plainly. The four-line alpha check in the DXT1 three-colour test becomes one vector comparison of the last four bytes against four zeros. Both are purely tidying and must behave identically.

Other test files are being tidied alongside this one, with temp-folder handling moved into a shared helper. This file needs no further edits for that. What the tests must still pin is this: every block format decodes at whole-block and partial-block sizes with the exact file length and dimensions, the 13 x 7 DXT3/DXT5 tolerances stay at 6 and 8, and each refusal message still appears once.